The journal can be opened, have jobs added and be read one job at a time. It cannot yet list its jobs, hand back their kept evidence, send its queued jobs, or recover and resolve uncertain ones. The header is gaining declarations for these, and the library must export every one of them so hosts can link against it now.

Today the extern "C" block in this file ends with QvJournalJob. The header now declares QvJournalList, QvJournalEvidence, QvJournalSetResolver, QvJournalSend, QvStartJournalSend, QvJournalRecover and QvJournalResolve. Without definitions here, any host that calls them fails to link. Writing all the sending, recovery and resolver machinery at once is too large a step. Instead I define every entry point now with the declared signature. Each one refuses until its real body is written. A small not_yet helper records the reason through connection::other_failure("Not built yet."), so GetLastOutcome gives a clear detail, and the helper returns 0.

The refusal has to match each declared contract. The QV_API functions return not_yet()'s 0. QvJournalList and QvJournalEvidence return -1, which the header defines as their refused or none value. QvStartJournalSend returns nullptr. Parameters stay unnamed because none is used yet. A test should link every symbol, check each refusal value, and check that the last outcome's detail says it is not built yet.